The main IDE window has no search, locator or symbol-navigation commands. Users need these: find text across documents in a Search panel that can be docked, jump quickly to a file or symbol, and navigate by symbol in open source documents. Each of these should be a menu command, and the Search panel should appear in the View > Panels list like the other panels.

Right now frmMain owns a set of helper objects, such as ProjectWindows, toolchain, toolbars and the status bar. Each one is created in setupDocumentTabs, keeps its non-owning pointer in the header, has an accessor, and registers its own commands. Search, locator and navigation have no owner yet. I will follow the same pattern with three classes: SearchCommands, LocatorCommands and NavigationCommands. In the header I forward-declare them, add a reference accessor for each, and add a pointer member that starts as nullptr. I do not want this logic inside frmMain itself, because the window class is already large.

The order of construction matters. NavigationCommands needs a reference to SearchCommands. The locator's callback goes into navigation_->goToSymbol. So search_ is built first, then navigation_, then locator_. The status-text lambda checks statusPanels_ before using it, because it may not exist yet. Navigation subscribes to Workspace::sourceDocumentOpened so it can watch each document. fSearch goes into the docking panel factory, and all three classes register their commands after projectWindows_. A test should check that the fSearch panel opens, and that a locator pick reaches navigation.